Several app tests repeat the same block to optionally run a step as an ordinary, unprivileged user. Each copy declares an optional guard, emplaces it when the row asks for it, skips the test when no ordinary user is available, and then runs the action inside a scope. The copies are long and easy to get slightly wrong. The dialog-polling helper and the process-probe counters also sit in the soak support header, and that drags Qt includes into every test that uses it. I want the tests to state the step and the skip in a line or two. Behaviour must stay exactly as it is now.

Right now the font start test, the font dialog test and the settings fault test each open a scope. Inside it they hold a std::optional<UnprivilegedFiles>, emplace it only when AsOrdinaryUser is set, call GTEST_SKIP if Available() is false, and run the action before the scope ends. The scope matters because the guard has to be gone before the assertions that follow. The settings test, for example, restores folder permissions and reads the file afterwards. I will move this into a RunAsUser(bool, std::function<void()>) in SoakSupport. It constructs the guard only when asked and returns false without running the action when no ordinary user exists. Otherwise it runs the action and returns true, and the guard is destroyed on return, so the lifetime stays the same as the old scoped block. GTEST_SKIP has to stay in the test body, because it returns from the enclosing function. That is why the helper reports a bool instead of skipping itself.

In the dialog test the lambda must cover both the OnModal registration and the OnCommand(ID_CHANGE_FONT) call. The modal loop runs inside OnCommand, so the walk-through happens while the guard is still alive. I keep the result in a const bool before skipping, so the call reads clearly.

There is also header cleanup. OnModal moves into its own header, tests/app/OnModal.h, and the font test and SoakSupport.cpp include it from there. That lets the QApplication and QTimer includes leave SoakSupport.h. The /proc counters OpenDescriptorCount and ThreadCount move out of SoakSupport and are probably declared in tests/link/ProcessProbes.h now, which the header includes. I still need to check that their definitions live somewhere that links. The `<optional>` include moves to SoakSupport.cpp, and the settings test drops its TempFolder include. The existing skip conditions and assertions already pin down the behaviour, so I add no new tests.